The sound code passes SDL's raw SDL_AudioSpec around everywhere: in the clip struct, the open output device, the conversion routine and the tests. The field is named "spec", which says little about what it holds. What it actually describes is how a sample stream is laid out: format, channel count and rate. I want the sound layer and its tests to use a name that says that, consistently, across the header, the decode and convert code, the device/playback code and the tests. Behaviour must not change at all. This is a readability cleanup so later audio work reads clearly.

Right now the playback file keeps an SDL_AudioSpec called spec inside AudioOutput, and it fills that spec when SDL_OpenAudioDevice opens the default device. The device is asked for 22050 Hz, AUDIO_S16SYS, mono, 1024 samples, and frequency and channel changes are allowed. OpenOutput copies that spec out under the lock. Play passes it to ConvertWav. PlayingTime reads clip.spec to work out the frame size and rate. HasAudioOutput just opens the device and throws the spec away. The only use of the struct anywhere in this code is as a description of format, channels and rate (plus the buffer size requested when opening the device), but the name "spec" and the raw SDL type don't tell a reader that.

The header is where I'll introduce an alias, AudioLayout, as a using-declaration for SDL_AudioSpec, with a short comment next to it. I'm choosing an alias over a wrapper struct of our own. The value goes straight into SDL_OpenAudioDevice and SDL_LoadWAV_RW by pointer, and a separate struct would need copying or conversion at each of those calls. It would also be an easy place to drop a field. With an alias, the types stay the same, so every SDL call compiles unchanged and the runtime behaviour can't shift. The alias has to be declared before WavClip and ConvertWav use it, so it goes right after the SDL_audio include.

In this file I'll rename the AudioOutput member to layout, and change OpenOutput to take AudioLayout& layout. The locals in Play and HasAudioOutput get renamed the same way, and PlayingTime reads clip.layout. The requested values, the flags, the error messages and the millisecond calculation (frames times 1000 divided by rate, plus a 1000 ms margin) all stay exactly as they are. Because the member is called spec today, every place that touches it has to move together. That includes DecodeWav and ConvertWav, which read and write clip.spec, and the ConvertWav declaration in the header. I'll grep for any other ".spec" users of WavClip that I haven't found yet.

There aren't real edge cases here, because nothing changes at runtime. The one thing to check is that the zero-initialisation with {} still applies everywhere. It does, since the alias is the same aggregate type.

The existing sound test, which checks that the shipped Message.wav loads as a short mono S16LSB chime, has to switch to clip.layout.channels, clip.layout.format and clip.layout.freq. That test should keep pinning the same facts as before: one channel, AUDIO_S16LSB, and a duration longer than 0.1 s but shorter than 1 s. If it still passes without changing what it asserts, that shows the rename kept the decoded format intact. Anything beyond that is covered by the code compiling.